The command-line tests cannot feed anything to the program's standard input, because every run is wired to an empty input. The inspect command is gaining the ability to read an item from standard input, so tests must be able to supply chosen bytes there and check the result. Existing tests must keep working unchanged.

Today RunCli builds one shell line. It changes into workDir, runs the quoted program with the quoted arguments, sends stdout and stderr to files in that folder, and always takes stdin from /dev/null. Nothing a test does can reach the program's input. The new inspect path reads an item from standard input with a byte limit and reports an error when the input is longer. That path needs tests that pipe real item bytes and oversized bytes into the program.

I am adding a trailing path parameter that defaults to /dev/null, so every current caller behaves exactly as before. It is quoted the same way as the output files. Redirecting from a file suits the existing std::system approach better than switching to popen and writing into a pipe. A test just writes the bytes into its temp folder first.

The new parameter comes after program, so a test that wants input has to pass RELICSMITH_CLI explicitly. The redirect is evaluated after the cd, so a relative input path resolves against workDir. Passing an absolute path avoids surprises.

Tests should pin down three things. Piping an item file through stdin should probably give the same inspection as naming the file. Input past the limit should give its message and a failure status. A run with the default input should still work.